When the window config holds a size that is not a whole number, such as Width=wide or Height=720px, the error uses its own wording. The other data-file errors now share one form: the file, the section and key, then the quoted text. Window size errors should use that same form, so users read one style everywhere.

Today ReadSize takes the file path and throws its own string, "Window size \"Width\" in <path> is not a whole number: wide". The parse itself is fine. It refuses empty input, trailing text and overflow, because it checks that used is nonzero and equals text.size(). Only the message is out of step with the shared data errors, which read "Error in a file: <path>: <place>, key <key>: '<text>' ...". I mean to pass a DataPlace built from the path and the "Window" section instead of the raw path. The failure then goes through place.Fail with the quoted text, so the file-and-section prefix is formed in one spot and not by hand here.

The test for this should pin the full text for each kind of bad value. One is a word ("wide"), one has a unit suffix ("720px"), and one is a number too large for an int ("99999999999999"). Each expected message is built from the shared prefix "Error in a file: ./__spine_window_config.ini: Window, key " so the three cases line up. Missing keys still fall back to the defaults and raise no error.